The safety-margin command on the nutrient grid works only inside the main window. Its whole flow lives in that window's handler. This flow applies the margin to the DMI row, reports why nothing happened (no margin, a refused margin, no DMI value), and leaves the grid positioned on the DMI row. The same behaviour is wanted wherever a nutrient grid appears, such as the panes, without copying that block of code into each place.

Today BBM_GIR_WIN::KMTEMNIPAYS runs the SafetyMargin dialog, commits any edit in progress, then does everything else inline. It reads the rows with nutrientGridRows and calls applySafetyMargin with the active problem and dialog.EVALUE(). It switches on MarginOutcome to show the right message box, or stays silent for NoDmiRow. On success it writes the rows back with notifications suspended, moves the server to the DMI record, sets changed_ and refreshes the grid. None of this depends on the window except changed_ and the "no DMI" message and its caption. So I'm moving it next to nutrientGridRows and setNutrientGridRows as applyMarginToGrid. The helper takes the grid, the margin string, and the no-DMI text and caption as parameters, so each caller can word that message its own way.

The helper returns true only on Applied, so the caller still owns its dirty flag. The window then sets changed_ from the result. Running the dialog and committing the edit stay with the caller, because a pane may prompt differently. If the grid has no server, the helper returns false up front. A test should check each outcome's message and that nothing is marked changed. It should also check that on success the rows are updated and the current record is the DMI row.